When a string value can't be stored because the memory pool refuses to grow the column's byte buffer, the column reports the failure, but the builder is left holding a stray row slot. Every value written afterwards then lands one row too late, and the finished column silently misaligns with the other columns. The same happens when skipped rows are filled with a string default. A failed string append, or a failed default fill, should leave the builder exactly as it was, so that later rows line up with their values.

Right now, `appendAt` and the default-filling loop in `moveToRow` call `builder->Append` directly. On failure, `appendAt` resets `lastRow` to the row before, on the assumption that nothing was written. For fixed-width kinds that holds. For `arrow::StringBuilder` it probably doesn't: the builder seems to record the value's offset before it grows the data buffer. If the pool refuses that growth, the offset is already in place, the builder's length has advanced, and every later value shifts down a row.

The fix I want is to do the fallible allocation first. For string builders, I call `ReserveData` with the value's byte length before `Append`, so nothing after the offset write has reason to fail. I'll wrap this in a small `appendOne` template that uses `if constexpr` on `arrow::StringBuilder` and passes every other kind straight through to `Append`. Both call sites then use it. This beats trying to roll back after a failure, because the builder offers no clean way to drop a half-written slot. Converting the value through a `std::string_view` should cover both the incoming string value and the stored default.

Tests should make the pool refuse growth just after a first value. For both the plain and the with-default string columns, they should check that a large failed `setString` leaves `getLastRow` at 0 and the builder length at 1, and that later rows come out aligned (null or default in the gap). A second test should fail a default fill during `moveToRow` with a large default and check the same invariants.